The status-bar padlock is unreliable. It is turned on when a navigation begins, before anything has loaded, and only because the address text contains "https" anywhere. It follows whichever tab navigated last, not the tab the user is looking at, and a frame loading inside a page can flip it. A refused certificate in any tab hides it for all tabs. The padlock should describe only the page shown in the selected tab, once that page has finished loading. A page the user let through past a certificate error should show a warning, not the padlock.

Today beforeNavigate decides the padlock from the address alone: it upper-cases the text and checks whether it contains "HTTPS". It then sets the padlock visible if the status bar is showing and stores one process-wide securePage flag. This runs for every navigation in every tab, including non-top-level frame loads. certificateRefused ignores its tab argument and clears the same shared flag. DisplayModes::toggleStatusBar later restores the padlock from that flag. So a background tab, an ad frame, or a view-source address can all decide what the selected tab's padlock shows.

I want the state kept per tab, as a security field on TabState, with securePage dropped. The browser control should decide the value itself through a security() call, not by matching text, because only the engine knows the page's real scheme and whether the user accepted a certificate. A new setSecurity helper records the value for the tab and updates the status bar only when that tab is the selected one. A top-level navigation start resets the value to None, because nothing about the new page is known yet. A frame navigation leaves it alone. documentComplete and keepPage set the value from browser.security(). certificateRefused now clears only its own tab. The status bar needs a showSecurity that can display the accepted-by-user case as a warning, and an updateSecurityPicture for when the bar is shown again. Switching tabs must also repaint the padlock from the newly selected tab's record. That selection path still needs a look.

The tests should pin down several cases. The padlock stays hidden after a start-load and shows once the page finishes. Another tab's load, whether https or plain, does not touch it. Selecting tabs swaps it. A frame load inside the selected tab does not change it. An accepted certificate reports AcceptedByUser, not trusted.